The screenshot tools repeat the same few steps each time they capture a window. They find the window's term list or grid by its object name, make one cell current, give that view the focus, and save the picture. The alphabetic search and drug/neoplasm table tools each carry their own copy of these steps. I want one shared way to do this, so the tools stay short, they stay consistent, and a new capture is easy to add.

Right now the alphabetic search screenshot program does the same thing for each window, both the index and the nested one. It looks up a QTreeView named "termList", sets the current index to a fixed row and column, calls setFocus, and then calls CaptureWindow. The drug/neoplasm program does the same with a QTableView named "termGrid". The only differences are the view's class and the name, row, column and file name. The view class does not matter here, because setCurrentIndex and model() come from QAbstractItemView and setFocus comes from QWidget. So one helper in ScreenshotSupport.h can look up a QAbstractItemView by name and cover both lists and grids. It takes the window, view name, row, column, output folder and file name, and returns what CaptureWindow returns. Then each call site is one line, and it still chains with `&& ok` as before.

With that in place, the per-view includes of QTreeView and QTableView are no longer needed in the tools. The header needs QAbstractItemView instead. The helper does not check findChild for null, just as the inline code did not. So a misspelled view name would still crash and not fail cleanly; I am not changing that here. A run of each tool should still produce the same PNGs, with the same cell highlighted as before: (4,0) and (1,0) for the term list, and (9,2) and (1,3) for the grid.